The PPU frame benchmarks each copy the same setup and the same timing loop. Every one of the mode 1, hires, pseudo-hires and widescreen benchmarks builds a Ppu, resets it, allocates a 256×224 frame, sets the output and programs the busy mode 1 frame, and then renders lines 0 through 224 on each iteration. This makes new benchmarks tedious to add, and the copies can drift apart without anyone noticing. The setup and the render loop should each be written once and shared. What each benchmark measures, and its goal, must stay exactly as it is.

Right now BM_RenderMode1Frame, BM_RenderHiresFrame and BM_RenderPseudoHiresFrame each open with the same five steps. They allocate a Ppu with a unique_ptr, call ppu_reset, make a 256 * 224 uint32_t vector, call ppu_set_output with a pitch of 256 * 4 and some flags, and call busy_mode1_frame. The only thing that changes between them is the flags: mode 1 picks PPU_RENDER_LAYERED or 0 from state.range(0), and the other two always pass PPU_RENDER_LAYERED. Then each of these three, plus BM_RenderWidescreenFrame, runs the same loop. It calls ppu_render_line for lines 0 through 224 inclusive and then calls benchmark::DoNotOptimize on frame.data().

I'll pull this into two helpers in the same file. One builds the Ppu in the busy mode 1 state and returns it. The other runs the timed loop. I'm keeping them separate because the hires and pseudo-hires benchmarks write extra registers between setup and rendering, and the widescreen benchmark does its own setup and points a WideTileSource at the Ppu's VRAM. A single fixture that did both parts would have to take a callback for the tweaks, and that is more machinery than these few benchmarks need.

The setup helper needs the frame buffer to live in the caller, because render_frames hands frame.data() to DoNotOptimize and the Ppu keeps a raw pointer into it. So the caller passes a vector by reference and the helper calls frame.assign(256 * 224, 0) on it. The old code built the vector with its size and left it zero-filled, so assign keeps the same size and contents. The order also matters. The buffer has to be sized before ppu_set_output takes its pointer, and the vector must not be resized after that, or the pointer goes stale. Nothing after setup touches its size. The helper returns the unique_ptr, so ownership moves to the caller and the Ppu stays alive for the whole run. The caller can still read p->range_over after the loop for the mode 1 counter.

The loop helper takes the benchmark::State&, a raw Ppu*, and a const reference to the frame. It keeps the line bound exactly as it was, line <= 224, which renders 225 lines. That is not something to "fix" here, because doing so would change what gets measured. The widescreen benchmark builds its frame buffer itself, and I'll leave that as it is. Only its loop moves onto the helper, and it still resets its source to WideTileSource{} once the loop finishes. Its setup probably doesn't fit the busy mode 1 helper, but I'll check that before deciding to leave it alone.

The register tweaks in the hires and pseudo-hires benchmarks stay in the same place, after the busy frame and before rendering. The hires benchmark's w lambda captures p by reference, and that still works because p is now a const unique_ptr local to the function. The benchmark registrations, their args and units, and the comments stating the goals (under 2 ms, and at most 1.2 times the layered frame) all stay the same.

There is no new behaviour to test. The check is that the benchmarks still build and run with the same arg sets. The timings should land where they did before, because the work inside the timed loop is unchanged, and mode 1 should still report the range_over counter.